When FCOPY cannot copy, for example because the source file is missing, it still deletes the existing target first. The database then loses its current copy of the file. A failed copy should leave the old target exactly as it was, with no stray temporary file next to it.

Right now each of FCOPY's attempts starts by calling DEL_FILE on the target whenever it exists, and only then calls os::copyFile. When the source is missing, or the copy breaks partway, the old file is already gone. All ten retries then run against a directory that has no target at all. The os::copyFile contract can be tightened so that the target changes only once the whole copy is in place. With that guarantee the up-front delete is no longer needed. I'll keep the one thing the delete also did, which is clearing the read-only, system and hidden attributes that would otherwise refuse the replacement. I'll skip directories, which were never meant to be overwritten.

The existing read-only target test still has to pass. A new test should put "stara" in dst/wzor.dbf and copy from a missing source. It should then check three things: FCOPY returns false, the file still reads "stara", and wzor.dbf is the only name in the directory, so no temporary is left behind.